Reading the questionnaire file writes straight into program-wide state. So a file that the splash screen then rejects, for having more sections than the main window has rows, has already replaced the grid in memory. The command-line checker also depends on that state. Loading a grid should produce a standalone result. Only a grid that passes the checks should become the one the open form uses.

Today frmSplash::CitesteGrila calls FunctiiBD::CitesteIntrebari(cale), and that call fills FunctiiBD::NrSectiuni and FunctiiBD::Sectiuni as a side effect. Only afterwards does it compare NrSectiuni with NrRanduriSectiuni and throw. By the time the error is raised, the oversized grid is already the program's grid. The answer state has the same problem: DatePersoana and SectiuneCurenta are also globals, in FunctiiGenerale and FunctiiBD. The check command and the fill-in tool have to go through them even though they never show a window.

I want reading to fill a local grid value. The splash screen then checks its section count and, only if it passes, moves the grid into the current form. If CitesteIntrebari throws, the local value is simply dropped, and the existing re-throw that adds the file path stays as it is. CitesteIntrebari needs both an out-parameter form and a returning form, because the test harness passes the result straight into the form. The callers have to change with it: the check command with its Avertismente and NumeSectiune, the JSON fill-in code, and the harness. PrimaAfisare also stops being an FunctiiGenerale global; I probably make it splash-local. A test should load an over-limit file and confirm that the current form's grid is left untouched.